The helper that reads a leading integer off a text view has a name that says little about what it does: it consumes the number from the front of the view and leaves the remainder for the caller. Some callers also convert digit strings with std::stoi, which can throw. The number-reading helpers should have clear, consistent names across the world parsers and command-line code, with parsing behaviour unchanged.

In this file, `WorldParser::run`, `read_room` and `read_exit` call `parse_long` on a `std::string_view` held by reference. It writes a `long long` and advances the view, so `rest` can be read again for the next field, the flags word, or the next exit value. "Parse" hides that the view is consumed, and "long" describes the storage type, not the intent. Other callers, such as the skill-pair reader, depend on the same advancing behaviour. I am giving the helper a name that says it takes a number off the front, probably in world/numbers.h beside the whole-string converter. That same pass replaces the `std::stoi` calls on pre-validated digit strings.

This is a rename, not a behaviour change. A thin alias would leave two names for one thing, so every call site moves at once: the world, object and mobile parsers, the settings reader, the zone checker and the vnum scanner. Callers keep their own range checks, such as `INT32_MIN`/`INT32_MAX` on the zone and exit fields and `ends_at_99999`. Existing parser tests should still pass unchanged. It is worth pinning down that a number is consumed with the tail left intact, that text with no leading number fails, and that an out-of-range value fails.